The HTTP test support helpers still assume that session state and settings are class-wide on HTTPRequest. Tests that want their own HTTPRequestContext cannot create loopback requests in it. Resetting the default session also takes two separate calls that no longer match the API. The helpers should let a test choose the context its requests run in and should clear the default context's credentials and cookies in one step, so that each test starts clean.

At the moment the helper's makeRequest takes only a path and calls HTTPRequest::requestWithURL on the loopback URL, so every request lands in the default context. The class-side session wrappers on HTTPRequest, sessionProxyCredentialsStore and the rest, are going away. After that, test setups such as the dialog suite's, which call clearSession and then clear the proxy store, have nothing left to call. I'm giving makeRequest an optional context argument that defaults to nullptr and passing it to requestWithURL. I'm assuming a null context there still means the default one, which I should confirm. Existing callers then keep working unchanged.

For resetting, I'm adding clearDefaultSession(). It takes the default HTTPRequestContext, calls clearSession, and then removes each proxy credential through removeProxyAuthenticationCredentialsFromSessionStore. Going through that public removal call, instead of clearing the vector, keeps any side effects it has. One thing to check is whether sessionProxyCredentials() returns a reference to the live vector. If it does, removing entries while iterating over it could invalidate the loop, so I may need to copy the vector first. Tests should make sure that a request in its own context does not see default-context credentials, and that proxy credentials really are gone after a reset.